The main menu's "Options" button does nothing when clicked. Clicking it should open the options window. When the player changes the language, look, fonts, animations or background there, the menu should take the change right away, without a restart or a trip to another screen.

Today the menu screen sets each button's caption once, in the constructor, by calling word() with the current languageIndex. Nothing sets the captions again later. The Actions struct has no callback for the options button, and nothing connects its click. So a language change would leave the buttons, the club header and the word pictures showing the old language until the screen is built again. I want the constructor to make the buttons without captions and then call one public applyTexts(). That function sets the captions and, only if the screen is visible, redraws the pictures and refills the player buttons. A separate restyle() redraws the pictures, places the animations, styles the buttons and refills the players. Each skips a hidden screen, so a later showFor will probably draw it fresh.

I add a showOptions entry to Actions and connect the options button's click to it. The main window then passes its own showOptions. The accessors for the options, history and club header widgets probably let the options window or hints find them. A test should check that after the language changes, applyTexts() updates all six captions, and that a hidden menu sets its captions without redrawing.